Players want to share a battle as an image to post, with its code on it. Today the battle screens only offer copying the battle code as text. A Battle Card button and a way to copy that picture to the clipboard would make battles easier to show off.

I'm about to add a LabelBattleCard button. On the battle screens it sits after LabelSaveBattle and before LabelReset, and it shows wherever LabelCopyCode shows. Clicking it opens a preview of the card. Ctrl+Shift+C copies the picture from anywhere in the window. The button joins the ControlId enum, the Controls struct, the screen table and the inventory. Because it can take focus, it becomes one more tab stop.

This test walks the focus chain from ImgAshKatana and compares it with an exact expected list. That list has to gain LabelBattleCard between LabelSaveBattle and LabelReset. Its place in the list probably comes from where the control sits on the form, so I need to check that the Tab order really lands it there. Other tests count focus stops, and each count goes up by one: the faction screen size and the presses needed to reach LabelNext. The test should fix both the order and the button's readable name for assistive technology.